The collector export marks and writes every line of an order, but the detail load reads only the lines that belong to the supplier typed in the supplier box. When an order holds lines of another supplier, or lines with no supplier, the export and the load disagree. The export then fails its checks or marks lines the operator never saw, so the order cannot go out on the first try. The export's file, its marking and the checks on that marking should cover exactly the lines the load read. With the supplier box blank, that means every line of the order.

Today `CargaDetalleOC` turns the supplier box's text into a filter string through `FiltroProveedor`. It passes that string to `PasoDetalle` and `PasoConsolidado`. `PasoDetalle` builds its grouped read of C_MV_CPTEINSUMOS inline: `TC = 'OC'`, the `IDCOMPROBANTE`, the filter, then `AgrupaYOrdenaFilas`. It records what it reads in `c.LineasLeidas`, but `Empieza` receives only the order. Once the load is done, nothing records which supplier the lines were read under. The selection itself exists only as a literal string inside `PasoDetalle`. Anyone else who wants the same lines, such as the collector's marking and the checks that follow it, has to rebuild it. They probably rebuild it without the account condition, and that is the mismatch.

My plan is to make the load's line selection one reusable piece and to keep the raw account with what the load read. A static `FiltroCuenta(cuenta)` keeps the current rule: blank after `vb::Trim` gives no filter, anything else gives `" AND CUENTA = '…' "` through `Dentro`. `FiltroProveedor` stays and just applies it to the box's text. `CondicionLineas(idOrden, cuenta)` returns the WHERE part. `LecturaLineas` returns the whole grouped SELECT. It takes optional extra columns and a `sinEsperar` flag, because the load reads `with(nolock)` but a check inside the marking's transaction must not. Both functions are static, so the export side can call them without a load object.

I could pass the finished filter string around and store that instead of the account. I prefer the raw account as typed. `LineasLeidas.Empieza(idOrden, cuenta)` can keep it, and a new `Cuenta(orden)` accessor returns it, with nullopt when the order's lines were never started. The export's `Contenido` can then carry a per-order account map, and `Registro` can write it into the folder's mark. A stopped export is then settled against the same lines it started with. Storing SQL fragments would tie the mark file to query text. I also avoid re-reading the box at export time, because the operator may have edited it after loading.

`PasoDetalle` therefore takes the account rather than the filter, and derives the filter itself for the parts that still use it. `PasoConsolidado` and `FilaArticulo` keep taking the filter string. `CargaDetalleOC` reads the box once and uses it for both, so they cannot diverge. The `LecturaLineas` text has to match the former literal: the same columns, `COUNT(*) AS LINEAS`, `with(nolock)` by default, and the same grouping. That keeps the grid and `Anota` unchanged.

Several cases need care. A NULL `CUENTA` is excluded by `CUENTA = '…'`, which matches what the load already does, so the export must leave such lines out too. A line of another supplier that carries an article the order also has must not join that article's group or its marking. A blank box means every line, and that must hold in both the load and the export. The account is passed through `Dentro` just as the order id is. The declaration of `Empieza` gives the new account parameter a blank default, so any caller that passes only the order records a blank account, which reads as every line.

The test should add a line to an order under each of these cases: another account, a NULL account, another account sharing an article, and a blank supplier box. It should compare the exported detail file with the one written without the added line, and check that the added line is neither written nor marked. It should also cover an interruption right after the marking's COMMIT, under both disk behaviours, and confirm that the recovery uses the same lines and keeps the file and marking pair.